The collection operations, such as the in-view filter, decide for themselves when a satellite's cached ephemeris is good enough to use in place of SGP4. That rule is a private copy of the one behind the single-satellite cached look-up, so the two can drift apart and return different states for the same satellite and epoch. Collection look-ups should follow exactly the rule that `Satellite::get_state_at_epoch_cached` applies, so results stay consistent.

Right now `StateSource` read-locks the satellite's ephemeris cache once and then applies its own test, `fine_for_screening`. The cache passes only if it is uniform and its step is no coarser than `kScreeningStep` plus `kEpochTolerance`, both converted to seconds. If the cache fails, the lock is dropped and every look-up goes to SGP4. Otherwise `at()` uses the table whenever `spans` covers the epoch. A table look-up that fails returns none, and otherwise the code falls back to `get_state_at_epoch`. This is a second copy of the decision that `get_state_at_epoch_cached` makes. It uses a different tolerance constant and pulls in `events/searches.h` just for the screening step, so it can quietly disagree with the per-satellite path.

I want `StateSource` to keep its one job, which is holding the read lock across many look-ups, and hand the decision to the shared predicate `serves_state_lookups(primary, t, t)`. The cached path probably already uses that predicate or will use it. The fineness check then runs per look-up instead of once in the constructor. That is cheap, and a coarse cache still falls through to SGP4. The step comparison itself moves into the new `EphemerisStepCache::no_coarser_than`, which uses `kSpacingTolerance`, so the uniform-step rule lives in one place. Once this is done, the `events/searches.h` include can go. I still need to check that `serves_state_lookups` uses that member with the screening step and also checks for poisoned states, the way `covers_epoch` does.

Tests should compare `StateSource::at` with `get_state_at_epoch_cached` across several cases: a fine uniform cache, a too-coarse cache, a non-uniform cache, an epoch outside the table, no cache at all, and a table look-up that fails and must return none rather than SGP4.